The AVX-512 row scatter loop runs slower than it should. Inside the per-block loop, the compiler keeps reloading the row's stream pointers, the column vectors' data pointers, the pair count and the scratch buffers' pointers from memory on every block, instead of holding them in registers. This path is hot, so the extra loads matter. I want the inner loop to keep those values in registers, producing exactly the same hits and second-test words as now for every row length. The refill of the random stream should also stop being a branch tested on every block.

Right now scatterRowAvx512 walks the row in blocks of eight columns indexed by i0. Each block copies a 32-bit window of second tests out of r.tests into scratch.second. It loads 64 numbers from r.number, compares them against line(c.low[g]) and line(c.width[g]) for four pairs, and stores each 64-bit mask into hits through a __mmask64 pointer. Then it steps the chain bit at through the eight hits, writing hitOf. Every time i0 % 64 == 0 it first tops up the stream with makeStream until made reaches i0 + anchor + 192.

The cost comes from the stores. A store through a vector type or a mask type may alias anything, so after each _store_mask64 the compiler cannot assume that r.tests, r.number, the data pointers of c.low and c.width, c.pairs or scratch.second's pointer are unchanged. It has to reload them from the structures. hitOf was already a local. The fix is to read the other values once into const locals before the loop: tests, number, low, width, pairs and secondOf. These are locals whose address is never taken, so no store can reach them and they stay in registers. The loop uses them in place of the member accesses. I am adding a comment on why they are locals, because the reason is not obvious from the code alone.

The i0 % 64 test is a branch on every block that only fires once in eight. I am splitting the loop into an outer loop over group, stepping by 64, and an inner loop over i0 from group to end = std::min(n, group + 64), stepping by 8. The makeStream top-up moves to the head of the outer loop. Its bound uses anchor as it stands at that moment, and that is the same anchor the old code saw at i0 == group. So the stream is filled to the same point before the same blocks, and the comment on the bound still holds with group in place of i0. I considered hoisting all stream generation ahead of the loop. That does not work, because the bound depends on anchor, which only becomes known as the chain advances.

Inside the block I index low[pair + v] and width[pair + v] directly. This drops the temporary g but changes nothing. The pair update wraps against the local pairs, which has the same value as c.pairs. The tail handling stays as it is: when i0 + 8 > n, hits from n - i0 onward are zeroed. The inner loop's end is clamped to n, so a final partial group of 64 and a final partial block of 8 both behave as before. For n of zero or below, neither loop runs, as before.

I need to check that nothing inside the loop, makeStream in particular, reassigns r.tests, r.number or the vectors' storage. If it did, the cached pointers would go stale. It writes through the stream into the existing buffers, so it probably does not, but that is what I need to confirm before relying on this.

A test should compare the hitOf and second words this path produces against the scalar or reference scatter. It should cover several seeds s and row lengths: lengths below 8, lengths not a multiple of 8, lengths just below and just above multiples of 64, and a length long enough that pair wraps around c.pairs several times. That pins down that the restructuring is a pure speedup.